The table's log can be sized from the game file, but nothing can yet be written to it or read back. Players and the arbitrator need a running record of what happens: plain entries, multi-line entries, and card plays, draws, discards, eliminations, flips and rotations. It should honour the game file's LOG settings (use_log, max_log_items, add_player_name, log_card_actions, add_card_ID, log_all_dice_rolls). Once max_log_items is reached, the oldest entries should give way to new ones. Hidden cards must not leak: a card in hand or face down should not be named.

Today the log module only has InitLog. It reads max_log_items from the LOG section, falls back to 200 when the value is below 1, and sizes LogLines one larger so that slot 0 goes unused. It then zeroes LogCount. Nothing stores an entry, nothing reads one back in order, and the other LOG switches in the game file are never consulted. The table model holds only LogLines and LogCount, so it has no record of where the oldest entry sits.

The obvious reading of that layout is to append at LogCount + 1 and, once full, shift every line down by one. I'd rather keep a start index, LogFirst, and treat the 1-based slots as a ring. When the ring is full, a new entry overwrites the slot at LogFirst and LogFirst advances, wrapping through capacity back to 1. Until then, entries go at the position offset by LogCount from LogFirst. Reading the n-th entry uses the same arithmetic and returns a shared empty string for n outside 1..LogCount, or when there is no capacity. This means LogFirst has to join the model, default to 1, be exposed beside LogCount, and be reset by InitLog.

Stored state may not agree with the current capacity, for example a store restored from elsewhere or a changed max_log_items. So before each store I clamp LogCount to the capacity, which makes such a store read as full. I reset LogFirst to 1 if it lies outside 1..capacity, and call InitLog when the buffer has never been sized. Any observer is told the stored text and whether an old entry was pushed out, so a view can drop its first row rather than rebuild.

Entry text gets a bracketed player name when add_player_name is TRUE. Every switch is compared case-insensitively by upper-casing the INI value. Normal entries use the acting seat's name. Entries meant for the list use the arbitrator's name when the arbitrator is logged in. Multi-line entries split on CRLF, and every line after the first is indented with a tab.

Card actions are gated by log_card_actions. It is checked with a plain substring search for PLAY, DRAW, DISCARD, ELIMINATE, FLIP or ROTATE. A card in its controller's hand logs as "<on hand>". When the action asks for the face to be checked (play and rotate), a face-down card logs as "<facedown>". Otherwise the card logs its display name, optionally followed by "(#id)" when add_card_ID is set. That name is the first "|" field of its CARD INFO entry, else its key, else its image when the key is empty. A deck's name is its own name or, failing that, its lowercased section. Draws log only the deck, never the card. Rotation text shows the angle in parentheses, or "to normal position" when it is 0. Invalid card numbers log nothing. This module now needs the hand-management and codec headers, and the places that play, draw or flip cards will probably still need hooking up to these calls.

Tests should pin down the ring's behaviour. That means order before and after wrap-around, that filling the ring exactly and then adding one evicts only the first entry, and the observer's full flag. They should cover the clamping of an oversized LogCount and an out-of-range LogFirst, empty results for bad indices, and the 200-slot default. They should also check CRLF splitting with the tab indent, the name prefix turned on and off, the arbitrator prefix, and the "<on hand>" and "<facedown>" masking. Finally, they should confirm that a card action absent from log_card_actions writes nothing.